The batch dialog only offers the five original options: clip, deinterlace, soften, and the Top and Bottom row counts. The engine can do more, but users cannot choose the deinterlace method, automatic bands, handling only combed pictures, the output format, the JPEG quality, or whether to keep metadata. These choices should appear in the dialog and be remembered between sessions.

The preview should follow edits as they are typed. The dialog should show where the selected file will be written. Pressing Enter or Escape must not close the program and discard the file list.

A Top or Bottom value that is out of range must never be saved, however the dialog is closed.

Today the dialog's whole state is `BatchSettings`. `LoadSettings` and `SaveSettings` pass it straight through, and `SaveSettings` writes whatever the members hold. If a read stops at a bad Top, for example 1000, the member already carries that value and the store keeps it. The existing test even expects `nClipTop` to come back as 1000. The preview receives `Settings()` only after a successful `UpdateData`, which runs on a Clip or Deinterlace click, so typing in a field changes nothing until the next read. `keyPressEvent` treats plain Enter outside the list as `OnOK`, and `QDialog` handles Escape, so either key closes the program even with a list loaded.

For the newer options I want one type covering both the old five and the new ones. The dialog engine already provides `DialogOptions`, which the header can include. I'll add `Options()` and `SetOptions()` on top of `Settings()` and `SetSettings()`, rather than widening `BatchSettings`. That keeps the old keys exactly as they are. The new options get keys of their own through `ReadNewerOptions` and `WriteNewerOptions`. The new controls need members (`m_method`, `m_bAutoClip`, `m_format` as an optional where unset means "as the input's name", and so on), plus an `ExchangeNewer` step inside `UpdateData`. The preview window's `ShowPicture` and `SetOptions` have to take `DialogOptions` as well.

The live preview is the tricky part. `UpdateData(true)` is the wrong tool here, because a bad value makes it show a message and move the focus, and that must not happen on every keystroke. So I'll write a const `PeekOptions` that reads the controls silently and returns false while Top or Bottom does not parse or is out of range. A single-shot timer of 250 ms sits in front of it, so typing "120" renders once, not three times. Top, Bottom, every check box, both combos and the quality spin box restart that timer.

For storage, refusing to close is not an option, because the close box must still work. Instead I'll remember the last Top and Bottom that were in range, in `m_nValidTop` and `m_nValidBottom`. These are set on load and whenever `ExchangeRowCount` accepts a value. `SaveSettings` substitutes them for any out-of-range count.

The "Writes" line shows `OutputPathFor` for the selected entry, or the first if none is selected, using the format currently shown in the combo. The path is elided to fit beside the prefix and given whole in the tooltip. It has to be recomputed when the selection, the location text, the format, or the width changes, which is why it also hooks `resizeEvent`. A location starting with `~` is expanded first. If it is still not absolute, the line asks for a full path instead of guessing a folder. An empty list clears the line.

Several other things change with this. Top and Bottom are disabled while automatic bands are on. Auto is enabled only with Clip, and the method and only-combed controls only with Deinterlace. "Use these bands" unchecks Auto so the typed bands take effect. Enter in a line edit or spin box, or with a list loaded, refreshes the controls instead of closing; Escape with a list loaded is swallowed. The buttons get mnemonics, and Delete on the list removes entries. The run path is rebuilt around `DialogOptions`, probably through the new `ConfirmPlan` and `ShowRunLine` helpers, and that still needs writing and checking. Tests should pin down three things. First, 999 in Top with 12 in Bottom stores 30 and 12 whether the dialog is closed by Escape, `close()` or the system close command. Second, the newer options round-trip under their own keys. Third, unknown or bad stored values such as "zigzag", "tga" or a quality of 0 fall back to the defaults.